When two saves of the same file overlap, for example two editors, or the editor and a `--fix` or `--import` run, they get in each other's way. One save's cleanup of old leftovers can delete a temporary second name that the other save still needs for its backup. A file that another save has linked for a moment looks as if it had the user's own hard links, so it gets written in place for no reason. A full or failing disk while the new file is put into place is reported as a failure to open. And a displaced version can be said to be kept under a name that no longer exists. Overlapping saves should each finish correctly and report truthfully.

Today `LinkBackup` links the file to a temporary name beside the backup and then renames that name over the backup. It retries up to three times when the link fails with ENOENT because the file was being replaced. `PreviousBackup::SetAside` likewise links the older backup to a temporary name before it is moved aside. Neither holds anything on the file those names point to. Another save's leftover removal, which per its header takes the file's exclusive lock before removing anything, therefore has nothing to respect and can delete a name this save is about to rename. There is a second race as well: if the file is replaced between the moment I decide what to link and the link itself, the new name holds a file other than the one I meant.

My plan is a small RAII shared lock taken on the file a name holds, plus a helper, `LinkLocked`. The helper takes the lock on `from`, links, and then checks that `to` really holds the locked inode. If it does not, it unlinks `to` and tries again. It returns ENOENT only when `from` is truly gone, and EAGAIN after four attempts. The lock is `flock(LOCK_SH | LOCK_NB)` and never blocks. If it cannot be had, the likely holder is a save that just put this file in place under its exclusive lock, and that protects the file from removal just as well. A file this user cannot read simply goes unlocked, and `Covers` then accepts the name. This is best effort, not a guarantee, which fits the way the rest of the saving code works. Blocking on the lock would let one stuck save stall another, so I avoid it.

`LinkBackup` becomes a loop. Each pass makes a fresh temporary name, links it under lock, records `backedUp_`, checks `onlyOverExpected`, sets the previous backup aside and renames. If that rename fails with ENOENT, the name was taken away meanwhile, and the comment puts that down to a moment it was unlocked. In that case I remove the name and start again, at most three passes. In `SetAside`, ENOENT from the locked link means the older backup vanished, so there is nothing to keep and it counts as done. On any other failure the lock is released before the copy fallback runs, and `Reset` releases it too.

The in-place decision currently reads `st_nlink` minus the backup's name, so a temporary link from a concurrent save makes it look like the user has a hard link. I am adding `HasOtherNames`. It subtracts the file's own name, the backup's name if it shares the inode, and the temporary save names counted by the new `SaveNamesOf` from the leftovers code. Those temporary names come and go, so I count four times and answer yes only if every count finds other names. If the file has meanwhile been replaced by another save, the answer is no, and the file is replaced again.

In `PutInPlace`, when the file has a backup path, I lock whatever the exchange is about to displace, so it cannot be removed before `TakeDisplaced` looks at it. If `TakeDisplaced` finds the displaced name already gone, another save removed it as a provable copy, and I must not report it as kept. Failures of the exchange or rename with EIO, ENOSPC, EDQUOT or EFBIG are now reported as the write step. Every other error stays the open step.

Tests should pin down several things. A concurrent leftover removal must not take a name this save is linking. A file carrying only another save's temporary link must be replaced, not written in place. A rename failing with ENOSPC must report `SaveStep::kWrite`. A displaced name that vanished must not appear as `displacedKeptAs`. The existing tests for only-over-expected saves and for versions saved meanwhile should keep passing.